The shell helpers carry "Afx" names, AfxShellNotifyIcon and AfxShellOpen, which look like MFC's own API but are our thin wrappers. They should have plain names that say what they do, and their declarations should say which shell call each one makes, so readers are not misled.

Today AfxShellNotifyIcon looks up Shell_NotifyIconA once through ShellProc and returns FALSE when the lookup fails. AfxShellOpen does the same lookup for ShellExecuteA. The "Afx" prefix suggests framework functions that do not exist as such, which is confusing next to our small CWnd/CDC shim. I am renaming them to NotifyTrayIcon and OpenInShell and leaving their bodies alone: the static lookups and the FALSE fallback stay as they are. Only the names and the declaring header change, and there I add one comment line per function naming the shell call behind it.

Every caller has to follow. CClockDlg's tray code uses the notify function for NIM_ADD/NIM_MODIFY, NIM_SETVERSION, NIM_MODIFY and NIM_DELETE. CAboutDlg::OnWebsite uses the open function. Other call sites probably exist and still need a search. Since behaviour is unchanged, a clean build with no leftover references is the main check, plus a quick run of tray add/remove and the About link.